The check for whether a tree holds any files walks directories its own way. It uses a fixed depth cap instead of the link-loop handling the normal file listing has, so its answer can disagree with the files that listing finds. It should follow the listing's rules, ignore hidden files and dangling links, and stop at the first real file.

Today holds_files_p recurses through directory_names and look_at with links followed. It gives up at a depth of 64 and returns true for the first entry that resolves to a non-directory. Its rules for links, loops, pseudo entries and hidden names are its own, not those of files_below, which tracks the file_ids of the directories above to break link cycles and skips hidden and pseudo directories. Calling files_below instead would do needless work: it gathers and sorts every file in a tree when one file is enough.

So I will pull the traversal out of files_below into walk_files, which hands each file's path and listed_entry to a callback and stops when the callback returns false. files_below becomes a wrapper that collects and sorts, so its output should stay the same. holds_files_p then stops at the first entry whose name does not start with '.' and that is not dangling. The walk lists dangling links as find -L does, so I filter them here, because they are not files. The header needs the declaration and <functional>. Tests should cover trees holding only a hidden file, only a dangling link, or a link loop (all false), one deep file (true), and an unchanged files_below listing.